The unzip code claims to read imploded entries (method 6), but nothing exercises that path. Implode comes in four kinds: a 4 KB or 8 KB sliding window, each with or without a literal tree. A mistake in any one kind would go unnoticed until a user opened an old PKZIP 1.x archive. I want a test that builds an archive holding one entry of each kind and checks that every entry extracts byte for byte. Where Info-ZIP's unzip is installed, the test should also confirm that unzip accepts the same archive. That way a wrong expectation in the test cannot pass for a working decoder.

The test file already builds archives byte by byte through `StoredZip`, which takes name and data pairs. It writes method 0 and flags 0 in both the local header and the central directory, and it writes the data size for both the compressed and uncompressed fields. That fits stored entries only. An imploded entry needs a method of 6, general-purpose flags that select the window and the literal tree, a compressed size that differs from the real size, and packed bytes in the file body. The CRC, by contrast, must stay computed over the uncompressed data.

So I'll generalise the builder to take a small record per entry: name, the real data, the packed bytes, method and flags. The compressed size and the body will come from the packed bytes, and the uncompressed size and the CRC from the real data. `StoredZip` stays as a thin wrapper that passes the data as its own packed form. Every existing test then keeps calling it unchanged, and the crcOverride knob keeps working.

Nothing ordinary produces imploded archives anymore, so checking in a binary fixture would be opaque and hard to vary. Instead I'll write the simplest encoder that still covers every feature of the format. Every tree uses equal code lengths: 8 bits for the 256 literals, 6 bits for the 64 length and distance symbols. Each tree description then reduces to a count byte of count/16 − 1, followed by count/16 bytes of 0xF0 | (length − 1). That is a run of 16 codes of the same length per byte. With equal lengths, the canonical code of a symbol is the symbol itself. The format reads tree codes bit-reversed and inverted, so the writer has to reverse and complement them before putting them LSB-first.

The bit stream follows the usual layout. A literal is a 1 bit, then either the literal tree code or a raw byte, depending on whether a literal tree is present. A match is a 0 bit, then the distance minus one: its low 6 bits (4 KB window) or 7 bits (8 KB) go raw, and the rest goes through the distance tree. Next comes the length minus the minimum match, which is 3 with a literal tree and 2 without. A length code of 63 is followed by an extra byte, so a run is capped at minMatch + 63 + 255. Matches are taken only at one fixed period, which keeps the encoder trivial while still producing long matches.

The edge cases need care. The sample text repeats every 26 characters and ends in 700 'z's, so the 4 KB kinds get matches long enough to need the extra length byte. The 8 KB kinds need a distance only that window reaches. For those I lay out data, then 2000 bytes of its prefix, then data again, and match at data.size() + 2000. That distance is well past 4096, so a decoder that ignores the window flag gets it wrong. The flags are 2 for the big window and 4 for the literal tree, and looping over kind 0 to 3 covers all four combinations.

The test should pin down several things. Extraction must report 4 entries, and each output must equal its source exactly. Each packed stream must also be smaller than its data, which proves matches were really emitted rather than all literals. If `unzip` is available, `unzip -tqq` must accept the archive. That check probably matters most, because it stops my encoder and the decoder from agreeing on a shared misreading of the format.